The preview sometimes shows a frame of a pose the user has already left, after a seek, a new selection or a load. A skin chosen just before another animation is selected can be lost. Playback can stall while it waits for a frame of an older pose. Only answers for the latest pose should appear. A skin choice should always take effect, and ticks should not wait on frames that will never be shown.

Today `request` takes a `supersedesPoses` flag. Superseding requests bump `latestPose`. The `obsolete` check drops queued work whose generation or pose is out of date, but the delivery callback checks only the generation. So a job already running when the user seeks still gets shown. `chooseSkin` uses the default, so a later selection makes its queued skin job obsolete, and the skin is silently dropped even though it should change every later pose. `tick` also returns whenever `frameInFlight` is set. A frame whose answer is now stale is never delivered, and I expect that leaves the flag stuck and playback frozen.

A second bool would not capture three distinct behaviours, so I am replacing the flag with a `PoseRole` enum: `Supersedes`, `Follows`, and `Persists`. A `Persists` job is exempt from the pose part of `obsolete`, so the skin job always runs. Delivery of every answer is gated on its pose still being the latest, including the skin's. `load` and `selectAnimation` pass `Supersedes`, and `chooseSkin` passes `Persists`.

For the stall, I am recording `framePose` for the frame in flight. `tick` then skips only when that frame belongs to the current pose. The tick path that posts a frame must set `framePose`, and I still need to check where `frameInFlight` is cleared. Tests should cover three cases: a seek during an in-flight frame never shows the old frame; a skin chosen and then followed by a selection still appears in later frames; and ticks resume after a superseding request.